After a saved profile is loaded, medals and course unlocks come back wrong. A player who earned silver on a course shows no medal, and unlocks likely misreport too, until some later progress update happens. Loaded profiles should show correct medals and unlocks immediately.

ReadPlayer rebuilds each course record from the file, laps with their times and SetLapWon flags, but never derives anything from them. Medals and unlocks are deliberately not written to the file, so after loading they stay at whatever the fresh PlayerProfile defaults to. The existing test even pins this down: it expects Silver(0) to be false for Ann, who has four laps won, and presents that as "recomputed". Any screen that reads the profile before the next progress update shows no medal. The fix is to call player->UpdateProgress() once, after every course and lap is filled in and just before ReadPlayer returns. Recomputing there keeps the file format as it is, and one call covers the whole profile without asking each screen to remember to do it.

The test should flip the expectation to Silver(0) true. It should also check that Gold(0) is false, so that a silver result is not overstated. It should check that courses[1].unlocked stays false, so that unlocking is computed and not simply switched on. Byte-for-byte round-tripping should still hold, since nothing new is written. I should probably confirm that UpdateProgress has no side effects beyond medals and unlocks.